Many GUI tests that drive the device editor open with the same ritual. They create the windows, select a device row, run the editor through the main window's open-selected-device action, and assert that the editor comes online before doing the actual checks. The ritual is copied across the propagation, virtual panel, memory map and editor suites. It buries each test's intent under two nested lambdas and extra indentation, and a fix to the startup sequence would need the same edit in every copy. The startup sequence should be written once, so that each test states only which device it opens and what it checks once the editor is online.

Today the Propagation test ModeMenuToAllAndToTheSameGroup sets the configuration on panel16 and panel8. It then calls CreateWindows(), Select(1) and RunEditor with two lambdas. The first calls main->OpenSelectedDevice(). The second opens with ASSERT_TRUE(WaitOnline()) and then runs the mode-menu checks. Those checks cover the "set Pulse mode -> Same Group" and "set Fixed mode -> All" items, the channel lists for each mode, the hidden strips 9..16 travelling in the sent block, and finally editor->reject(). The VirtualPanels, MemoryMapView and Editor tests repeat this scaffolding almost word for word. Only the row index and the body differ.

I want a fixture helper, WithEditorOnline(row, body), that owns that whole sequence. It creates the windows, selects the row, runs the editor with the open action, asserts WaitOnline, and then invokes the body. A single test-side call to Select would not be enough, because the interesting part is the split between the opener lambda and the checking lambda that RunEditor needs. I also considered making RunEditor itself wait online. That would change the meaning for any caller that wants to observe the editor before it is online, so a separate, named helper is the cleaner cut. The ASSERT_TRUE on WaitOnline has to stay inside a void lambda so that gtest's early return works. Inside the helper it ends the test body just as it does now.

The edge cases sit in the bodies, not the helper. The body still has to call editor->reject() itself, because tests like the unplug one expect the editor to close on its own. For that case a companion, ExpectEditorClosesItself(), can take over the "wait until hidden, else report 'the editor stayed open' and reject" logic. In this test the body reassigns panel16 = panel8 before opening the menu. That capture by reference must still work, so the helper takes the body as a callable invoked inside RunEditor's second lambda, with everything captured by reference as before. The row passed is 1, which keeps the old Select(1) comment's meaning: the eight-channel device is the one under test.

Every suite that repeats the ritual should switch over in the same pass, so that the old form does not linger. That means the propagation, virtual panel, memory map and editor tests. The helper probably belongs in the shared fixture base that already provides CreateWindows, Select, RunEditor and WaitOnline, and that still needs a look.

No assertion changes. The test should still pin the same outcomes. Same Group leaves Pulse on channels 1, 2 and 5, and the Fixed Same Group sets channels 3, 4, 6 through 16, including hidden strip 16 in the sent block. Fixed -> All sets all 16 records to ModeFixed. The refactor is correct if these expectations hold unchanged.